Several test and benchmark files define file-local constants with the same generic names, such as kRemoteSsrc, kSsrc and kStreams, but with different values. Give each a distinct, descriptive name so the files build cleanly together and readers can tell which SSRC is meant.

In the ChannelSendTest file, kRemoteSsrc is 0x55667788 and sits in an anonymous namespace inside voe. It is used only as the sender SSRC of the receiver report that the test helper builds and feeds to channel_->ReceivedRTCPPacket. Other test files use the same name for unrelated values: 500 in a video stats test, and 0x2222 and 0x4000 in rtcp and rtp tests. If several of these sources end up in one translation unit, which is probably what happens in a combined build, the identical names clash. The name also hides which remote endpoint is meant. Here it is the remote receiver that sends the RR, so I am renaming it kRemoteReceiverSsrc.

I could instead wrap each file in its own named namespace or drop these files from combined builds. Renaming is smaller and makes each test easier to read. The value stays 0x55667788, and kSsrc and kPayloadType in this file stay as they are. Every use of the old name in this file must be updated. The other files get their own renames, such as kRemoteVideoSsrc, kPeerSsrc, kLocalSsrc and kDeliveryStreams. No new test is needed: the existing tests should build and pass with unchanged behaviour.